Some lines in the Gemini chat parsing code run past the project's column limit: the signature of MessageFinder::find, the one-line Slot enum, and the signature of TreeFinder::find. The formatter flags them, and they are awkward to read and review beside the rest of the code. They should be wrapped to match the house style, with no change to behaviour.

The code works. The problem is only that three declarations sit on one long line each. MessageFinder::find takes the bytes and a reference to the optional session id. TreeFinder::find takes the bytes, the records vector and the session id. The Slot enum lists none, id, timestamp, model, tokens, input, output, cached, thoughts and session all on one line. Neighbouring code, such as the Gemini parser tests, is being rewrapped to the same limit, so this is a formatting pass rather than a logic change.

I break each signature after a parameter and align the continuation under the open parenthesis. That is what the formatter produces, and keeping to it means later formatter runs do not undo the change. For the enum I put one enumerator per line, which a formatter does for an enum that no longer fits. I leave the order and the underlying std::uint8_t type alone, because Slot values may be compared or stored elsewhere. No names, types or logic change. The existing tests should still pass unchanged, and a formatter check should report nothing for this file.